A lost port's wait runs on fixed times: the give-up period, the retry pace when the device can't be watched, the delay when the device is already back, and the network back-off. A test cannot check the give-up path without waiting out the real period. The Line should be able to take other times, with the same defaults as today, so a test can make giving up happen quickly.

Today Line::startWaiting builds a LostPortWait from the port, the device and, when the device is not a network name, its watcher. The wait's timings are fixed inside LostPortWait. The give-up timer uses kGiveUpMs. Unwatched retries use kUnwatchedTryMs. A device already present gets a literal 1000 ms. Network devices back off through a local table of 1000 to 10000 ms. Nothing outside can shorten these, so "not back in time, given up" cannot be tested within a short bound. I am gathering these into a LostPortTimes value that LostPortWait takes in its constructor and keeps. Line holds one and passes it in.

A setter on Line only stores the times, so they apply from the next wait on. A wait already running keeps the times it was built with, and I will document that. Because Line now holds LostPortTimes by value, the header has to include LostPortWait.h instead of forward-declaring the class. The existing test that used kUnwatchedTryMs should read LostPortTimes().unwatchedTryMs instead. A new test should set giveUpMs to 200, hang up the unit and remove the link, then check these things:
- the line goes Waiting, then Closed;
- the events are a beep at the start of the wait and then the box with its own beep;
- the box detail names COM1, the link and the line-gone words;
- no COM item is left checked.